A function-list combo box (the kind that can be marked as switched on with SetCheck) shows its first item before anything from it has been assigned. Today, if the user picks that shown item, nothing happens, because ChooseItem only notifies the owner when the selection actually changes. The user sees no way to assign the first function other than picking another one and then coming back. While such a list is unmarked, choosing the item it already shows should count as a real choice and notify the owner. A list that is marked should stay quiet as before.

MComboBox::ChooseItem selects an index and notifies the owning dialog only when the index differs from the current one. For an ordinary combo box that is right. A function list is different: it is a choice in itself. It displays its first item even while none of its functions is assigned, and the checked state set through SetCheck is the real signal of whether it is assigned. So picking the shown item on an unmarked list is a meaningful choice that gets dropped. I want ChooseItem to also notify when the index equals the current one, but only for a box that can be marked and is currently unmarked. To tell a function list from a plain combo box, I plan to add a markable_ flag that SetCheck sets. Plain boxes never call SetCheck, so they keep the "changed only" behaviour. I'll update the header comments on SetCheck and ChooseItem to describe this.

Keying the new behaviour on the checked state alone would be wrong. A plain combo has checked_ false by default, so re-choosing its current item would suddenly start notifying. That is why the flag is needed. A marked list must stay silent on re-choosing, so that it does not reassign what is already assigned.

For the test, I want one item, selected and unmarked. ChooseItem(0) should produce exactly one note, with extra 0. Then, after SetCheck(true), ChooseItem(0) should add nothing. While I'm in the test file, I'll move the duplicated Note, NoteDialog and fixture setup into a shared ControlFixture header. The list tests use a copy of Note and NoteDialog and a similar fixture with a 600 by 400 dialog, so both files can derive from it, and ControlTest becomes just an alias for it.